The engine has no mid/side mode. Switching the processor between left/right and mid/side while audio runs should not reset the crossover filters or cause a click: filtering should go on as if it had always run on the new signal form. This is needed so mid/side can be toggled live without glitches.

Right now the crossover filter keeps its state in s1 and s2, four Float4 each. Lanes 0 and 1 carry the detector's left/right and lanes 2 and 3 the delayed audio. The only ways to deal with a change of signal form are reset, resetLanes01 and resetLanes23, which wipe the state. That drops filter memory, and flipping the engine's mid/side setting mid-stream would probably be audible. Both lanes of a pair share coefficients, so the filter is linear across the pair. That means I can apply the sum/difference matrix directly to the state: (a+b)·scale, (a−b)·scale. Scale 0.5 takes left/right to mid/side, and scale 1 brings it back. I store each Float4, rebuild it, and apply this to every one of the four s1 and s2 entries.

Elsewhere the engine tracks stateIsMidSide, clears it in prepare and reset, and passes midSide and delta through setUpBlock. The engine still needs to call this transform whenever the mode actually flips. A test should check that after going to mid/side with 0.5 and back with 1.0 the state matches the original within rounding. It should also check that a filter transformed mid-stream produces the same output as one fed the mid/side signal from the start.